The Form class's public interface carries members that nothing seems to need: a MaxButton() getter, ActiveControl(), and the Form_Deactivate() event hook. They widen the surface that has to be kept working and documented. The header should offer only what windows actually use.

Form is a VB-style window class. Its header declares a MaxButton() getter next to SetMaxButton, an ActiveControl() accessor, and an empty virtual Form_Deactivate() handler. In the implementation file, ActiveControl() is a one-line forward to LastControlWithKeys(*this). Nothing I have found depends on the getter or the deactivate hook, and the accessor only duplicates a helper. So I intend to drop all three rather than keep them as unused public API. The setters stay, and so do TopMost/SetTopMost and the other handlers, such as Form_Activate.

I still need to search the whole project for callers of ActiveControl, MaxButton() and overrides of Form_Deactivate. I also need to check whether anything fires Form_Deactivate, because a dispatcher that calls it would stop compiling. The maxButton_ member stays, since SetMaxButton probably still writes it. There is no behaviour to test. A clean build of every window subclass is the check, and existing tests of focus handling and the max button should still pass.